Turning a profile's vertical curve rows into PVI points starts by copying every curve row into a private list and sorting it by starting station when it is out of order. That copy is as large as the curve table, and this along-the-road ordering is built only here, so any other code that needs curves in road order has to repeat it. I want one shared, reusable way to walk a profile's vertical curves in station order, used by the PVI mapping, with the points it produces unchanged.

Today `PointsFromRows` first calls `RefuseBrokenProfile` and then `CurvesAlongTheRoad`. That helper reserves room from `RowsEnd(TablesOf(state, SegmentKind::VerticalCurve), state.NumVC) - 1`, copies each row visited by `ForEachRow` for `SegmentKind::VerticalCurve` into a `std::vector<SegmentRow>`, and runs `std::stable_sort` on `station1` only when `std::is_sorted` finds the rows out of order. Its own comment says the rows are mostly in order already and that a sort needs a buffer as large as the rows. Even so, the copy is always made, and `DraftCount`, `Drafts`, `FirstUnsymmetricPair` and `FirstChangedPair` all work on that vector.

The ordering of curves along the road is not specific to this mapping, so I want it in its own unit under core/formats, in a header named curve_rows.h, as a type built from the `ProfileState`. The mapping constructs one in `PointsFromRows` and passes it where the vector went. I could have moved the vector-returning function into a shared header as it is. A type, though, leaves room to later avoid the full copy, for example by keeping row indices or reading straight from the tables when they are already in order, and callers here do not have to change again. The helpers here only call `size()` and index by position, so the type needs to offer at least those. Because `keepApart` is sized from `rows.size()` and indexed against the same positions, the type's size and order have to match what the vector held exactly.

The behaviour to keep starts with ties. `std::stable_sort` keeps curves that share a `station1` in table order, and `FormUnsymmetricCurve` and the pair searches depend on which rows are next to each other, so the new ordering has to stay stable. An empty curve table has to give a size of zero, just as the vector did. The already-sorted case should not change order either. Whether the new type owns copies or refers back into `state` matters for lifetime. `state` outlives the loop in `PointsFromRows`, so borrowing is probably fine, but I will check that nothing keeps the rows past that call.

Beyond this file, the new header and its source need adding to the build, the four helper signatures change to take the new type, and the old function goes. I will also check whether `<algorithm>` is still needed here once the sort has moved. Any other place that orders vertical curves by station could then switch to the shared type, but that needs a separate look.

Tests should pin down that the points from `PointsFromRows` are identical for a profile whose curve rows are already in station order and for one whose rows are shuffled. They should check that two curves with the same starting station keep their table order, and that a profile with no vertical curves still gives the two end points. A direct test of the new type should check its size and element order against the table contents.